The texture collection tests have two separate cases for unmerged and merged collection. Each builds its own scene, and the merge case uses a 500-node scene with a 500-slot multi-material, which makes it hard to see which behaviour is being checked. I want one small scene run both without and with merging. In it, one material is used directly by nodes and also as a slot of a multi-material. The expected output for each mode should be easy to read next to the other.

Today OneRecordPerMaterialAndSubMaterialInNodeOrder collects with options 0 over plain, an empty node, a multi-material with slots S0 and S1, and plain again, and expects plain, s0, s1, plain. SharedMaterialsAreTakenOnceWhenMerging builds 500 nodes that share a multi-material of 500 Wall slots, with Floor in slot 7 and on node 3. It collects with COLLECT_MERGE and expects wall then floor. That second test asserts only that Collect returns 1 and the collected name list. Its scale makes the expected order hard to work out by reading, and the case where a material appears both on a node and inside a multi-material is buried in it. The sibling placement tests are being folded into a single case table in the same way.

I plan to loop over options 0 and COLLECT_MERGE with one scene. Plain appears on two nodes and also as the middle slot between S0 and S1, and there is still a nullptr node. Without merging, every use should be a record in node order, with slots expanded in slot order: plain, s0, plain, s1, plain. With merging, each material should be kept once at its first appearance: plain, s0, s1. Collect must return 1 in both modes. The nullptr node must add nothing in either mode.

The test should pin two things: a material that is both direct and nested is deduplicated across those two paths, and the unmerged list keeps duplicates. Dropping the 500-by-500 scene loses whatever that size guarded against beyond the output list, probably the cost of repeated taking. I accept that here, but it is worth checking whether some other test still exercises large shared multi-materials.